Only the `addCompanyHoliday` wrapper refuses sessions that are not a full administrator. Any caller that uses `addHoliday` directly can still store a holiday. Both ways of adding a holiday should refuse those sessions, writing nothing and showing no box, so the rule cannot be bypassed.

Today `addCompanyHoliday` gates the write with `isFullAdministrator() && addHoliday(...)`. The rule lives only in that wrapper, and `addHoliday` probably stores whatever it is given, so it still needs a look. I want the refusal inside `addHoliday` itself, so every caller gets it. The wrapper's own check then becomes redundant and I drop it rather than testing twice. The header comment for `addCompanyHoliday` still promises false, with nothing written and no box, for non-administrators. I keep that promise and only reword it.

The `VacationWriteRights` fixture seeds "Christmas" through `addHoliday` in `SetUp`. Once the check moves, that seeding would fail unless the fixture first calls `become(ann, 2)`. I assume level 2 is full administrator, which I should confirm.

The test loop over restricted sessions should also assert that a direct `addHoliday` for July 4 fails. `stored()` should still equal `before`, pinning that nothing is written.